R12 DXF files do not always name their code page ($DWGCODEPAGE), and today the encoding we guess for their texts can be wrong without the user ever hearing about it. A file of half-width katakana whose bytes also happen to be valid UTF-8 must still come out as Japanese. The guess must be reported in a warning that names the file, and users must be able to force another encoding with --dxf-encoding.

guessCodePage decodes the file's lines as each candidate and scores them with plausibility. The candidates are UTF-8, then CP932, then CP1252, and on a tie the first valid one wins. plausibility adds 3 for every Japanese character and 1 or 2 for half-width kana, whatever stands next to it. So Latin text from Windows-1252, read as CP932, can rack up Japanese points around ordinary lower-case words. Only a tie decides between UTF-8 and CP932; nothing favours UTF-8 for containing real multi-byte sequences.

I make Japanese and half-width kana next to a lower-case ASCII letter score nothing, since that pattern is what mis-read Latin text produces. I move CP1252 ahead of CP932 so a tie goes to the Latin page. I give UTF-8 2 extra points for every byte in its decoded text whose top two bits are set, the lead bytes of multi-byte sequences, because other encodings rarely form valid UTF-8 by chance. That is simpler than a separate validity check on top of the scores. The risk is the opposite mistake: a short kana file whose bytes are also valid UTF-8, like C5 B6 reading as "Ŷ", could now flip to UTF-8. The adjacent-kana bonus has to outweigh it, and that needs a test.

The test uses the jp_r12_kana_utf8like fixture. It pins the texts "ﾅｶ" and "ﾆｼ" and exactly one warning that begins with the file name and says the texts are read as CP932. Writing the drawing as R2000 gives the bytes C5 B6 back. Forcing "UTF-8" yields "Ŷ" and "ANSI_1252" yields "Å¶". knownDxfEncoding accepts CP1252 and ANSI_932 and rejects an unknown name.